The `--version` output of morvex-convert is a hardcoded "3.1" string in the argument parser. It can drift from the project's real version, and the CLI test only checks the prefix, so drift goes unnoticed. The printed version should come from the project's single version definition, and the test should verify it exactly.

Right now `ParseArguments` handles `--version` with `std::puts("morvex-convert 3.1")`. The literal sits apart from wherever the project defines its version, so a release bump can leave it stale. The `HelpAndVersion` test can't catch that. It only checks that the output starts with "morvex-convert " and ends with a newline, so any version text passes. I'll include `morvex_version.h` in the parser and build the message by string-literal concatenation with `MORVEX_VERSION`. That keeps `puts`, no formatting code, and no runtime cost. It assumes the macro expands to a string literal, so that needs checking.

The test can now be exact. It should include the same header and compare the whole output to "morvex-convert " MORVEX_VERSION "\n". That pins the name, the value, the single space, and the trailing newline `puts` adds. The exit status should still be `kCompleted`. The test target also has to be able to find the header. That probably means checking the build configuration's include paths.